When a shut-down warning falls due, only connected companions are told. People logged in on terminals get no warning, even though the machine shuts down under them. They should be warned too, and that warning should be taken back when the shut-down is cancelled, replaced or no longer pending.

Today CommandHandler sends warnings only through the CompanionServer pointer that setCompanions gives it. onWarning announces to companions and logs how many companions got the warning, and warningEnded withdraws the companion notices. Nothing reaches terminal sessions. I am giving the handler a second, optional target: a forward-declared TerminalNotice held as a pointer, which stays null until set. It gets its own setter and is not folded into setCompanions, because terminal warnings do not depend on companions, their postpone choices or their sessions. main sets it only when warnSeconds is above zero. A dry run builds the notice without a bus, so it only logs.

Every place that touches companions needs a null-checked call on the terminal target as well. onWarning calls warn with the action and runAt. warningEnded calls withdraw. A cancel also withdraws, because a postponed shut-down may have no live warning. A new schedule also withdraws, since it replaces the old one. A postpone warns again with the new time. Tests should pin down that each of these paths warns or withdraws exactly once, and that a handler with no terminal target still behaves as before.